Ctrl-clicking the shown link copy of the selected link source in the tree pane replaces that copy when the switch stores the source. The mark is lost, and the marked list keeps a dead item. A marked copy should stay marked after the switch, and the marked list should hold only live items.

Today selChanged forwards to inner_, then returns early while state.building or when state.itemCount is at most 1. Otherwise it sets state.linkCopyAllowed from state.selectedItem and the size of state.marked. Nothing checks that the entries in state.marked still exist. When leaving the link source stores it, the shown link copy can be rebuilt as a new item, so a mark given to the old copy dangles. I plan to prune state.marked with std::erase_if against tree_.isItem. If something was removed, newItem was among the marks, and newItem itself is no longer an item, I re-mark state.selectedItem with markItem(1, …). Recording newWasMarked before pruning matters, because afterwards the evidence is gone. I also move the itemCount guard below this cleanup, so a tree left with one item still gets a clean list.

I choose to clean up here rather than in the store path because selChanged is where the landing item is known. I still need to check that state.selectedItem is already the replacement by this point and that markItem appends it at the end. A test should Ctrl-click the copy of "Alpha" while its source is current, then expect the old copy gone and exactly two marks. Both marks should be live and flagged TF_MARK, with the source first and the current TF_LINK item second.